Every item written to newstab or blogstab costs more than it should. Its id is written into the index's pending table in the same transaction, and then deleted again once the writer indexes it. Nearly every new item is an append with a growing id, so this bookkeeping is pure overhead on the write path.

I want plain appends to add nothing beyond the item itself. Nothing else should change: search results, counts and plans must still see every item, indexed or not. The index must stay consistent through updates, deletes, rollbacks and items inserted with an explicit low id.

Today MakeTriggers gives each indexed table three triggers. The insert trigger puts new.id into the `_pending` table every time. The delete and update triggers emit an FTS5 'delete' for old.id unless that id is listed, and the update trigger lists the id again. IndexPendingItems takes up to `batch` listed ids, inserts their rows into the index and deletes them from the list. So an insert costs one extra row written now and deleted later. Under a steady stream of appends, that is the bulk of the pending table's traffic.

Ids on these tables only grow, so there is a cheaper way to say what is pending. I keep a one-row `_upto` table holding a mark. The rule becomes: the index holds every item with id at or below the mark, except those in the list, and nothing above it. An append then needs no trigger work at all. I give the insert trigger a `when new.id<=mark` guard so it does not even run its body in the common case. Only an item inserted with an explicit id at or below the mark gets listed, such as one reusing a deleted id.

The delete and update triggers follow the same rule. They remove old text from the index only when old.id is at or below the mark and not listed, because the external content must never be asked to delete a row the index does not hold. An update lists the id only when it is at or below the mark. An item above the mark that is updated or deleted needs no bookkeeping: it is still above the mark and gets indexed later from its current row, or it is gone.

IndexPendingItems now drains two sources. Before taking the lock it asks cheaply whether either has anything, so a file without the tables or with nothing pending still costs nothing. Under the lock it recomputes the last listed id of a batch and indexes and unlists up to it. Then it takes the last id of a batch above the mark, indexes the items with ids above the mark up to that id, and moves the mark there. Each source is bounded by `batch` separately. The return value counts both.

Creation of the two tables goes into one helper, MakePendingTables. It sets the mark to max(id), or 0 for an empty table. BuildIndex calls it before installing the triggers, and its own batched build then covers the existing rows. AddPendingTable calls it too. UpgradeFulltext must now also call AddPendingTable when the `_upto` table is missing, not only when the list is. DropIndex drops `_upto` as well.

Outside this file, every reader that treated the pending table as "not yet indexed" must union in the ids above the mark. That covers the candidate sets, CountUpTo, the word-count and day-count plans, and the schema comment. Otherwise new items would vanish from searches until the writer catches up.

Tests should count pending items as list plus ids above the mark. They should insert an item with a low explicit id and expect it to be listed, then indexed. After IndexAllPendingItems, both sources must be empty and FTS5 integrity-check must pass. A rolled-back insert must leave nothing pending.